The analyzer views window can export the current view only as a PNG image or as CSV. A raster image goes blurry when it is scaled for reports or slides, and it cannot be edited in a vector drawing tool. Users want a third choice in the File menu that saves the visible view as an SVG drawing. It should follow the same all-or-nothing rule as the other exports, with a one-line reason shown on failure. Each view tab should export to a file that an SVG reader accepts.

Today the File menu has two export entries. "Export View as PNG..." and "Export View as CSV..." share a small `ask` lambda that opens a save dialog and picks `ExportPng` or `ExportCsv` from a bool. Both write through `WriteAll`, which writes everything or nothing. `ExportPng` renders the current tab into an in-memory buffer before writing. For SVG I would rather not widen `ask` into a three-way flag, so the new menu entry gets its own lambda with an SVG filter and sits between the PNG and CSV entries. A failure still lands in the window title, like the others.

`ExportSvg` follows the PNG approach. It takes `m_tabs->currentWidget()` and points a `QSvgGenerator` at a `QBuffer` over a `QByteArray`. It sets the size, and a viewBox at the origin, to the view's size. Then it calls `view->render` through a `QPainter`. The painter sits in its own scope so that painting ends and the generator flushes the closing tags before the bytes go to `WriteAll`. Rendering to memory first keeps the file write atomic. I also set a title. The generator probably does not escape "&", so the title text must not contain one, and I note that beside it.

The build needs `<QSvgGenerator>` here. The class declaration needs `ExportSvg` added, with its comment updated. The project probably also has to link the Qt SVG module, which still needs a check. The existing export test loops over every tab. It should also write an SVG and load it with `QSvgRenderer`, then expect `isValid()`, so that a malformed or truncated drawing fails for any view.